In a forked child, the fork reset still leaves the memory tracking API's queue state as the parent left it, unlike the other process-wide statics it already resets. The child should start with fresh memory API state. This file must also build against the reorganized header layout.

Inside its reset block, `reset_after_fork` already rebuilds several process-wide statics for the child: the local fingerprint registry, the all-thread frames table and the configuration. The memory API keeps its own static queue state, and nothing resets it here. The child therefore probably inherits the parent's contents and any lock state. That lock state can be held by a thread that no longer exists after the fork. I'll add a call to the memory API's reinitializer right after the configuration reset, in the same block, so it follows the same conditions as the others. It needs a look whether the queue must be reset before anything that might touch it. Rebuilding it lazily elsewhere would scatter fork handling, so keeping it with its siblings is cleaner.

Headers have also moved. Panics and thread state are now under `core/`, the native thread header is under `native_thread/`, and the fingerprint header is now `python/current_fingerprint.h`. This file's includes need to match, and other users of these headers change in the same way. A test should fork while tracking is active and check that the child sees an empty, usable queue and does not hang when it first touches the memory API.